Tests today have no way to see how much native heap memory pending calls consume. They can count live call contexts and the runner backlog, but not the bytes the allocator holds. The tests need a probe that reports native heap in use, so they can measure what queued or pending calls cost and catch growth or leaks.

The probes file already exposes counters to the tests, such as liveCallContexts and runnerBacklog, through exportFunction in registerProbes, and each returns a number via numberOf. These counters give object counts, not memory, so a test cannot tell whether a pending call pins a lot of native heap or whether that heap comes back afterwards. The simplest measure is to ask the C library's allocator directly. On glibc, mallinfo2() reports uordblks, the bytes handed out and not yet freed. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields can wrap on large heaps. The cost is that this ties the probe to glibc and needs <malloc.h>. I'm assuming the tests build on glibc, and I should probably confirm that. The value goes out as a double through numberOf, which is fine for byte counts of this size.

Wiring it up means a small napi function, heapInUse, that ignores its arguments, plus one exportFunction entry next to the other counters. A test should take a baseline, queue many pending calls, and check the difference against an expected cost per call. It should also check that the number returns close to the baseline once the calls drain. Allocator noise means it should assert bounds, not exact values.